On a yarn that can park (a fiber), a kept-alive HTTP connection that is waiting between requests still holds its receive chunk, even though it waits without a stack. That memory should be freed while the connection waits and made again on the next read. Separately, IO handlers should no longer be constructible without naming an owner.

TIdIOHandler keeps FRecvChunk for receiving. ReleaseWhenIdle only sets FReleaseWhenIdle, so the chunk is dropped after the Id_IdleGrace period while a thread sits in a read. The HTTP request loop is moving to a model where it returns true after a kept-alive answer so that a fiber can park until the next request. A parked fiber never waits inside a read, so that idle path probably never frees its chunk. I am adding ReleaseReceiveChunk, which swaps FRecvChunk with an empty TIdBytes. Unlike clear(), the swap actually gives the memory back. The read path still needs a check that it rebuilds an empty chunk before use. Bytes already received must stay, so only the chunk goes and the input buffer is left alone.

The constructor also loses its default nullptr owner, as do the constructors of other components that are created through TComponentLifetime. Any code that constructs a handler without naming an owner then has to name one. The test handler TSocketPairIOHandler is one example, and it now gets made through CreateComponent. A test should pin down that after a park-and-resume on a fiber the next request is still served correctly, with the chunk made again.